When the keymap window is folded down to its buttons, the language text boxes under the buttons stay visible, and a thin strip of a line shows below the buttons. Folded, the map should show only its buttons. Unfolding it should bring back whichever language boxes the current language setting calls for.

Today render() shows and hides the italian_ and english_ boxes straight from keymap_texts_shown() for the current lang_code. For any other result it leaves both boxes as they are. Its show and hide calls never look at the fold state, so when keymap_height_twips is above zero but below design_height, a visible box still peeks out under the buttons. I can't just hide both boxes whenever the map is folded. The default branch relies on the widgets' current visibility to remember what was last shown, and hiding them would wipe that out, so unfolding would bring back nothing. Instead I keep the wanted state in two members, italian_shown_ and english_shown_, both starting true. The switch updates those flags, and visibility is then set once as flag and not folded.

An outer of zero or exactly design_height counts as unfolded. The include paths also move from ui/app to ui/base. A test should fold the map and check that both boxes are hidden, then unfold it and check that the earlier language choice comes back, including after a language that falls into the default branch.